Scene lines that contain a zero byte are handled as if they ended at that byte. Anything after it is silently dropped. An object name such as "cube", a zero byte, then ".lwo" loads "cube" without any warning. The same bytes should give the same scene whether they come from memory, a disk file or an archive member. A zero byte should count as an ordinary character of its line, and a name that holds one should fail with a clear error. A file that can only be read in part should never load as a scene.

Today `SceneParser::Run` already has the line buffer and its `length`, but it hands each keyword handler a bare `const char*` (`line + start`). Every handler then treats the argument as a C string. `ScanFloats` and `ScanIntegers` get a pointer, so they stop at the first zero byte. `LoadObject` skips leading spaces and measures the name by walking until `'\0'` or whitespace, so it also stops there. The reader knows how long the line really is, but that length is lost as soon as the handler is called. A zero byte in the middle of an argument therefore cuts the argument short, and nothing reports it.

I want the length to travel with the text. I'll change the `Handler` member-pointer type and all fifteen handlers to take a `std::string_view`. In `Run` I'll build a view of `length` bytes and match keywords with `compare(0, word.size(), word)` instead of `strlen` and `strncmp`. The argument start stays as it is: one past the keyword when the line is longer than the keyword, otherwise the end of the line. The result is handed over as `text.substr(start)`, so a bare keyword gives an empty view. I could keep `const char*` and pass a length beside it, but then every handler would need a second parameter. The view carries both and makes the old pointer walks impossible to write by accident. The scanning helpers have to accept a view too, and I need to check that they count a zero byte as a character and not as an end.

`LoadObject` needs the most care. I'll scan by index within `argument.size()`, with a small `isSpace` lambda that never treats `'\0'` as whitespace. A zero byte then stays part of the word, the way a "%s" read of the whole line would take it. The name still ends up in a fixed C buffer and goes to file loading as a `const char*`, so an embedded zero cannot be passed on. Truncating would bring back the silent mismatch. Instead, after the existing too-long check, I'll reject the word if `find('\0')` hits. It sets `errorDetail` to "the object name holds a zero byte" and reports "Unable to load object" on `LineLoadObject`. An empty name still gives "Unable to read object name".

While I'm there, the object file will be loaded through `Scene::objectFileLoader` rather than by calling `::LoadObjectFile` directly. It defaults to `LoadObjectFile`, so behaviour is unchanged, and a test can probably substitute its own loader.

Outside this file, the scene loader's file source becomes a raw text source that reads in chunks up to the size the file had when it was opened. `LoadLines` now asks the line reader whether reading failed. If it did, it writes "the file could not be read after line N" into `errorDetail` and fails, even if parsing otherwise succeeded. The header needs `<string_view>` and the new handler signatures. Someone should also check that the line reader really returns lengths that count embedded zeros.

For tests, I want the same text loaded from memory, from a disk file and from an archive member, with all three outcomes equal: loaded or not, report text, item count and last frame. The cases are:
- a numeric keyword whose argument holds a zero byte;
- an object name with a zero byte in the middle, which must fail with the load-object report;
- a keyword with nothing after it;
- a zero byte inside a keyword, which must not match;
- a file that cannot be read whole, which must not load.